The browser font size setting "zuzFontSize" holds an index from 0 to 5 for the choices "100%" to "150%". A damaged or hand-edited settings file can hold a value outside that range, or something that is not a number. These values should still give a sensible browser font scale rather than an oversized or invalid one.

I want one small static, noexcept helper on EditorRefresh that maps the setting's juce::var to a scale of 1 + 0.1 × index, with the index clamped to 0..5. It lives next to the other static helpers there, so it can be tested without an editor. The order of the steps matters. The var goes to a double first. Then NaN has to be replaced with 0 before jlimit, because every comparison with NaN is false and jlimit would pass it straight through. Infinities and values like 1.0e300 clamp cleanly in double. Clamping before the narrowing to float means a huge value never overflows the float. A string such as "large" or a void var probably converts to 0, and the tests should confirm that.

I do the final arithmetic in double and cast the result once. That way index 3 lands exactly on 1.3f and 2.5 lands on 1.25f, which lets the test use exact equality. The test should cover the in-range values, a fractional value, both sides out of range, huge and infinite values, NaN, a string and a void var. Whoever applies the scale to the browser still needs a look so that it calls this helper.